Three tests simulate a disk-full failure by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand with its own getrlimit/setrlimit/signal calls, and each restores the old state in its own way. If an assertion fails partway through, the restore is skipped. The frame test also resets the signal to SIG_DFL rather than to its previous value. One shared, reliably restored way to do this is wanted, so a failing test can't leave a tiny file-size limit in place for later tests.

In the Dm test, AFailedBackupStopsTheUpgradeAndSaysWhy reads the current RLIMIT_FSIZE, ignores SIGXFSZ and sets rlim_cur to 1024. It then constructs Tdm and puts the old limit and handler back with bare calls. The ASSERT_EQ on setrlimit returns from the test after the signal is already ignored, and that early return skips the restore. The settings test has the same pattern. The frame test spreads it across setup and teardown lambdas and resets to SIG_DFL instead of the saved handler. I'll move this into a scoped RAII helper in the common test directory. The constructor takes the byte cap, Set() reports whether the limit took effect, and the destructor restores both the previous limit and the previous handler.

Here I wrap the emplace of Tdm in a block holding a TFileSizeLimit(1024). The limit applies only while the database opens, and the later expectations on MainDB() and MainDBPath() run with it lifted. ASSERT_TRUE(limit.Set()) keeps the check that the limit really applied. Dropping the now-unused sys/resource.h and csignal includes follows. The frame test can hold the helper in a std::optional and emplace or reset it.